Extension filtering accepts names it should not. A file like "a.jp" or "a.zi", or a name ending in a dot, can count as matching an enabled format. Only whole listed extensions should match, case-insensitively. Resetting a smart run after narrowing the scan mask must also bring every format back.

Each SmartFilters row lists its extensions comma-separated, for example jpg and jpeg, or zip and zipx. MatchesEnabledExtension probably checks the file's extension with a substring search against that list. That would explain the false hits. "jp" is inside "jpg", "zi" is inside "zip", and an empty extension or a fragment holding the comma is found too. The fix is to split the list on commas and compare each entry whole and case-insensitively. An empty extension, which covers a name ending in a dot, should never match. I prefer this to padding with delimiters and searching again, because trailing commas and the empty case are then handled directly. Taking the extension as a std::string_view fits, since the found-file code elsewhere already moves to string_view.

The test should fix the edge cases. JPG, jpeg, zipx and Zip match. jp, jpgx, zi, "a.", "a.jpg," and "a.," do not. resetSmartRun probably needs a look, so that after ApplySmartScanMask(SmartMaskImages) it re-enables every filter and "notes.doc" matches again.